The options sheet now has an eighth page, "Name Rules", but the documentation screenshot tool still captures only the first seven pages, so the docs have no picture of it. The tool should also save the Name Rules page. It should show a few realistic PXE-style rules and a test name filled in, so the picture shows what the page does. The tool should also stay correct if the page count and the list of names ever drift apart.

Today the screenshot program fills a ServerSettings with sample values, opens COptions, and loops over sheet.PageCount(). It writes options-N-name.png using a names array of seven entries. Once the sheet has eight pages, the loop reads past the end of that array. So I extend names with "name-rules" and add a static_assert that it holds 8 entries. I also bound the loop by both PageCount() and std::size(names), so a future extra page is skipped rather than read out of bounds. A page quietly missing from the docs is better than undefined behaviour.

An empty rules table would make a poor picture. I seed settings.NameRules with three rules that look like real firmware requests: one strips a leading tftpboot/ prefix, one maps pxelinux.0 case-insensitively with the stop flag set, and one rewrites the 01-MAC config names using a back-reference. On the Name Rules tab I locate the test QLineEdit with platform::FindControl by CNameRulesPage::IDC_TEST_NAME. I set it to "/tftpboot/PXELINUX.0" so the result label shows a rewrite. That needs the control_ids and name_rules_page headers plus QLineEdit, and <iterator> for std::size. The index 7 check is tied to the names order and is worth keeping in sync. The page itself is covered by the sheet tests, and this program has no test of its own beyond producing the images.